The window tour can put the connection window, the board and the victory window on screen for screenshots, but not the defeat window, which is what the losing player sees. Screenshots of the finished game are therefore one-sided. The tour should accept "defeat" beside the other names and leave only the defeat window showing, with its dark variant working too. Victory screenshots must keep working as they do now.

For victory, the tour gives only the host a hand-built position: player 1 has four coins stored and carries the fifth on space 11. It rolls by the shortcut, clicks Saseno after 300 ms, and 500 ms later hides the joiner's defeat window if one came up, then reports the host's victory window. The joiner never got that position, so its defeat window may not appear at all. The existing null check hints at that. To show a defeat dependably, both copies have to start from the same state, so the move home is fair play to the joiner.

I'll build the position once as a shared value and set it on both controllers. The same roll and click then produce both end windows, and the two modes differ only in which one stays. For defeat I hide the host's victory window if it exists and report the joiner's defeat window. For victory I hide the joiner's defeat window as before. Reusing this sequence is better than driving a separate loss from the joiner's side. Player 1 already wins here, and the joiner is the other copy, so its defeat comes from the same moves.

The victory path changes too, because the joiner now gets the state. A test should run "victory" and "defeat", each with and without --dark. In each it should check that exactly one end window stays visible and that the reported position belongs to it. I'll also update the usage comment at the top.